When a multi-port transmitter is plugged in while the tool is waiting (--wait or --station), the flash can start before the kernel has finished adding all of the device's ports. One port may then be missed. The tool should wait briefly until the device's ports are all present, and still go ahead if one never appears.

The header I'm changing is the sysfs test fixture. Today it can only create a CDC-ACM interface and its tty together, through AddAcmTty, and a USB device record has no way to say how many interfaces it has. The wait-for-plug path is about to rescan until ports_pending clears or kPortsPendingLimit runs out. Its test has to recreate the real kernel order: the device is there, then interface 0 with its tty, then interface 2 with no tty yet, then that tty. So I'm adding an optional interfaces field, which AddUsbDevice writes as bNumInterfaces. I'm also adding AddAcmInterface, which writes the class attributes without the tty. AddAcmTty will call it, so existing callers keep the same interface files and also get the new subclass attribute.

The bNumInterfaces attribute is written with a leading space when the value is below 10, and scanning probably depends on that layout. The composite test should check that the flash waits for the late second port. It also needs a case where bNumInterfaces says 3 but only two interfaces ever appear, and there the update must still start once the wait ends.